The CLI has no way to turn music into TIC-80 music. It can handle patterns, waves and palettes, but a user with an OpenMPT module (.mod, .s3m, .xm, .it, .mptm and the like) or a saved OpenMPT pattern copy has to rewrite the song by hand. I want a `song` command that reads a module or copy from a file or standard input and prints TIC-80 cart text sections. It should let the user choose which module channels go to the four TIC-80 channels, which orders to take, which track to write, the speed and tempo, and sustain. It should also be able to print a single pattern channel for pasting into the tracker. Anything the conversion cannot carry must be reported on stderr, not dropped silently.

Today RunCli dispatches on which subcommand was parsed: pattern, wave, list, palette and so on. A function named `Pattern` does the pattern work. Nothing reads a whole module. The song library already exposes the needed entry points: LooksLikeOpenMptCopy, ReadOpenMptCopy, ReadModule, MakeMusic, MusicSections, PatternPaste, and the report helpers ReportPlaces and ReportSummary. So the job is wiring in the CLI, not conversion logic.

I'll collect the options in a SongOptions struct so they stay separate from the shared Options, and reuse options.file for the FILE positional the way the other commands do. The input goes through Read. I pick the reader by sniffing the bytes with LooksLikeOpenMptCopy rather than adding a format flag, because the user shouldn't have to say what they pasted. An InputError from either reader goes through BadInput so the message names the input. A SongError from deeper in the conversion is caught in RunCli and turned into a kBadInput Failure, so the exit codes stay consistent. I'm also renaming `Pattern` to `PatternCommand`, because a local `CLI::App* song` and the song types make bare names like `Pattern` ambiguous to read next to `pattern->parsed()`.

I'll parse --channels and --orders myself instead of leaning on CLI11 validators, since their shapes are custom. For channels, "A,B,C,D" is 1-based with "-" meaning none. I store 0-based values with -1 for none, and reject empty items, trailing junk, zero and negatives using from_chars with an end check. More than four entries is a usage error because TIC-80 has four channels. For orders, "FIRST-LAST", "FIRST-" or "FIRST" are accepted. FIRST is required, which I mark with the -2 sentinel fallback, so an empty FIRST throws. An empty LAST becomes -1, meaning open-ended. With no dash, LAST equals FIRST. LAST less than FIRST is rejected, but only when LAST is at least 0. A negative number like "-3" splits at the dash and leaves FIRST empty, so it fails, which is what I want.

Speed and tempo override MusicOptions only when they are positive, so the library defaults still apply. The ranges are 1–255 and 1–1000, and --track is 0–7. `--as` is limited to sections or tracker. Tracker mode needs --pattern of at least 0 and --channel of at least 1. Their defaults, -1 and 0, make "not given" detectable, and the error says both are needed. The channel is converted to 0-based before it reaches PatternPaste.

In sections mode, stdout gets only the sections, so it can be redirected straight into a cart. Stderr gets the report facts, then either "everything was carried" or "not carried:" followed by indented lines. --report switches from the summary to every place. In tracker mode the paste text plus a newline goes to stdout and no report is written.

Tests should pin down several things. The channel parse should accept "1,-,3" and reject "0", "", "a" and five items with a usage error. The orders parse should handle "2-", "3" and "5-2", and reject "-". Tracker mode without --pattern or --channel should give a usage error. A module with unconvertible effects should list them on stderr while stdout holds only the sections. A bad file should give the bad-input exit code, and an OpenMPT copy on stdin should be detected without a flag.